Long operations currently report failure through a `bool` return plus an optional `QString*` out-parameter, and they report their outcome through a bare `int`. Callers, including this test helper `runOperation`, juggle these two channels. Failures should be single values that carry their message, and results should be typed, so the code can't drop a message or mix up result codes.

The test helper `runOperation` listens to `LongOperation::finished` with a lambda taking an `int` result. It calls `operation.start(&run.message)` and stores the returned bool in `run.started`. If the start fails, the error text has already been written into `run.message`. Now that `start()` returns a `Result<>` and `finished` emits an `OperationResult`, the helper has to follow. The lambda's parameter type changes to `OperationResult`. The start is then read as a `Result<>`: `run.started` comes from `ok()`, and on failure I copy `started.message()` into `run.message` before returning early.

The `run.result` field probably needs its type changed to `OperationResult` too; I still need to check its declaration. The abort-at-zero cases, both before and after the start, keep their behaviour. A test should pin down that a start which fails, for example because the operation is already running, still leaves its message in `run.message` and `started` false.